Several GUI test fixtures each carry their own copy of the "click a grid cell, type text, press Enter" step. One copy is even hard-wired to the passport window and its value column. A single shared step is wanted for editing a cell, so that every test drives grids the same way and a fix only has to be made once.

Right now the passport test fixture has a member typeIntoCell(row, text) that always clicks column 1 of passport()->Grid and activates passport(). The unsaved-changes fixture has a static typeIntoCell(grid, row, column, text) that activates grid->window(). A third fixture inlines the same mouseClick / activate / typeTextIn / typeKeyIn sequence. These are the same gesture written three times, with small differences in which window gets activated. The static, grid-and-column form is the general one, so I'm moving it next to typeTextIn, typeKeyIn and activate in the shared test helpers, in vk7::test, as an inline function. It needs a QTableWidget include there.

Using grid->window() rather than a named form covers the passport case too, since the Grid lives in that window. Probably that matters only if the grid were ever reparented. Because ASSERT_TRUE returns early, the helper has to return void. Each caller then passes the grid and column explicitly, for example column 1 for passport values, and the old members go away. The existing tests that edit models, archive, passport and norms keep pinning the behaviour.